The main window has several rough edges compared with its intended design. Closing it with the title-bar button or Alt+F4 skips the Exit logic, so a replace run can still be going. Tab moves through the controls in creation order, not the designed order. Centring on screen lives only in main(). Tests also have no way to tune how often the engine yields.

Today frmSorvane builds its ReplaceEngine from the host alone, with no options. closeEvent is not overridden, so any close other than the Exit button bypasses cmdExit_Click, and a run in progress is not cancelled the way Exit would cancel it. Tab order falls out of widget creation order. Centring happens in main() before show(), using rect().center(). That takes no account of the window frame, and only that one entry point gets it. I'll add an EngineOptions parameter with a default and pass it through to ReplaceEngine. This means including the replace_run header instead of forward-declaring ReplaceEngine. Tests can then ask for a zero yield interval and a small buffer, so the event pump runs often during even a modest file. closeEvent will call cmdExit_Click and accept, so every close path behaves like Exit. showEvent will centre the frameGeometry on the screen's available area on the first show only, tracked by shownBefore_, so re-shows don't snap the window back. main() then drops its own move. setDesignedTabOrder chains the designed sequence. Labels and frames sit in that list but never take focus, so Qt skips them.

Tests should check two things. First, closing from inside the pump mid-run leaves the file untouched, shows no report and leaves no temp file behind. Second, Tab goes from cmbFind to cmbReplace and from cmdReplace to cmdExit.